Deleting files from the download toast sends them to the Trash with no way to take it back from the toast. After a delete, the toast should stay up for the rest of its countdown and offer a single "Undo" that restores the trashed files. While that Undo is on offer, nothing else should act on the files, since they are already gone.

The island painter header describes a frame through IslandFrame, which carries the option blend, hover and pressed-badge state, and whether to draw the ring. It exposes badgeRects for three fixed badges. Nothing in it lets a frame say "these files are trashed, show only Undo," so the host cannot draw or hit-test that state. I am adding a showsUndo field to the frame. I am also adding undoBadgeText and undoBadgeRect. The Undo badge sits where the first badge sits, so it reuses badgeRects(...)[0] for its position and height but takes its own width, because "Undo" has no shortcut keycap. I could reuse badge slot 0 with new text, but then the keycap and the option-key cross-fade would need special cases. A separate rect keeps hit-testing exact.

A shortcut-less badge means badgeWidth and paintBadge must handle an empty shortcut. Beyond that, badgeAt, release and tooltip handling in the host need to honour the new state, and so do ToastShortcuts and openInput. A test should pin down that the toast stays visible with Undo offered, that markTemporary does nothing, and that undoDelete brings every file back.